Converted photos lose their metadata today. EXIF, XMP, IPTC, the comment and the file's date are all dropped, so shooting dates and camera details disappear from the outputs. Add an opt-in setting, --keep-metadata, that carries all of these over to each output. The EXIF should be kept upright and without its thumbnail. The setting needs to be available on the command line and in the settings window.

The kSettings table lists every setting. Each entry is a key, a kind, a Fields member, bounds, a command-line option, help text and a Japanese caption. There is nothing there for metadata, and the conversion path gets only quality and lossless. I am adding a kSwitch entry, KeepMetadata, backed by Fields::FKeepMetadata, with a fallback of 0 and a range of 0 to 1. Putting it in the table means the option, the settings file key and the caption all come from one place. It also becomes part of OutputSettings, so the conversion digest changes when it is switched. Because of that, update mode redoes outputs that were made with the other choice instead of skipping them.

The rest of the work follows from the new setting. RunHost gets a KeepMetadata() hook that returns false by default. TerminalHost and FakeRunHost override it. StampRecordedFile takes a StampChoices that holds both lossless and keep-metadata, and the pipeline and the folder walk fill it in. The kept source date must go onto the file before fstat, so that the record holds the output's final time. It also needs setting on the path that writes no record. Tests should check three things. An output keeps its source's date. The record still matches in update mode. Toggling the switch forces the output to be made again.